Sources include each other by bare filename, so every header sits in one flat namespace and nothing shows which area a file belongs to. The version string also lives inside the report page code, although CSV and table-file writers need it too. Headers should be included by area-qualified paths, and the program version should be available outside the report code.

Today this file includes "report_page.h", "format_int.h", "reading_record.h", "report_text.h" and "utf8_text.h" by bare name. It also defines report::ProgramVersion(), which returns K720_VERSION. The report page has no real claim on that function. The command that writes the page prefixes it with "k720ctl ", and the measurement CSV and table-file writers probably want the same string, but calling it would pull in the HTML header. So I am moving ProgramVersion into its own base version source, declared in base/version.h, at global scope, and deleting both the declaration in report_page.h and the definition here.

Each include then gets its area-qualified path: base/, measure/, report/. Every other source and test that uses these headers needs the same update. WritePage switches to the unqualified ProgramVersion(). The build's include root and the K720_VERSION define must still reach the new version source, and that needs a look. A build of all targets plus the existing report page tests should catch any missed include. A small test could check that ProgramVersion() returns the expected string.